The JSON output of `krvtool info` gives frame times that do not line up with the times `export --from/--to` now takes. Export reads offsets from the recording's counter zero, the timeline's origin. Info should report times from that same zero, and give the counter's zero as an ISO 8601 UTC time of day, so users can copy values straight from one command into the other.

Today infoJson opens the file, runs krv_init and krv_gather_facts, and passes only the path and the facts to factsJson. So the JSON holds the facts' times and the creation date, but nothing about the timeline's origin. Export and the session side now read the recording's timeline, with its originMs and creation date, and treat user times as offsets from it. Info has to expose the same origin, or its numbers won't match what export accepts. Rather than work out the origin inside this file, I'll read it with krv_read_timeline after the facts and hand the KrvTimeline to factsJson's new parameter. That keeps a single definition of counter zero.

A failure to read the timeline should go down the same error path as a failure to gather facts. It prints errorJson, reports with Split or Open depending on whether the data was mapped, and returns kExitFailed. A test should check that the JSON times are relative to the origin, and that the counter's zero appears as a UTC time of day, or null when it cannot be known.